When another process compacts the shared data folder while this one is loading a table, the load can go wrong. A transaction file that was listed can be folded away or deleted before it is read. A staged table file can be renamed over its target partway through. A leftover journal can point at a staged file that no longer exists. In each case the table ends up incomplete, or the load fails. Loads should notice this and read the table again. A compaction that cannot write one of its tables should also leave no backup copies or period files behind.

Today ApplyTransactions returns nothing and quietly skips a listed transaction file whose read reports it missing. Once the file is gone, a compaction elsewhere has already folded it into a newer table file than the one I read, or an undo has deleted it. Either way the replayed table lacks it and nobody notices. I'll make it return bool. It returns false when the file is gone, or when the read errored and the file no longer exists, so the caller reads the table again against a fresh listing. I prefer this to patching the replay in place because the table file read is itself stale. In the same vein, TableFileToRead can hand back a staged file that its holder renames away between the look and the read. The table load has to treat that as a restart, not as an error. Because several compactions back to back may overtake a slow load, the retry limit in the load loop goes up.

For ApplyCompoundJournal, a later holder can carry on an old journal whose staged file was renamed long ago. So when two journals name one target, the staged file that still exists should win. Otherwise the first journal's entry stands. StageCompoundTables currently writes each backup right after staging its table, so one failing table leaves backups behind. I'll stage every table first and write the backups and period files only afterwards. Tests should cover a transaction file deleted before it is read, a staged file vanishing mid-load, and duplicate journal entries.